When a UEI get or set times out and its reply arrives late, the next request for the same option and index takes that stale reply as its own answer. The caller then gets an old value, or a set result that belongs to an earlier set. Each request should get only the module's answer to itself.

Right now `EntityClass::impl::request` sends the UEI and only afterwards works out the reply keys it will wait on. For a get they are the plain option, and for a set they are option OR `kUEIOptionSetReply`. Any packet from the module that already matches those keys is accepted. If an earlier request for the same keys gave up and its reply turned up later, that packet may still be waiting on the link, and it answers the new request. So I compute `replyOption` up front. Before sending, I call `dropMatchingUEIPackets` on the link with the module address, command, reply option and index, so leftovers are discarded. The drop has to happen before the send, or it could throw away the real reply. The helper is probably new on `Link` and still needs a look for how it is locked. An existing test, DrainTakesEveryLateReplyOfItsKey, also deals with late replies, and I should check what it covers.

A test should pin down both the get path and the set path. Make the first get of option 3 and the first set of option 7 answer 1.2 s late, so each request times out. Then wait until the late replies have arrived. The next get must read the fresh value 0x02. The next set must succeed rather than pick up the late 0x81 reply. The handler counts each kind of request, and those counts confirm exactly two gets and two sets reached the module.